When the user forces the exit from the level and course dialog during a centre import, the import still goes on. It writes groups, subject lines and day/hour data built from incomplete levels, and it ends as though it had finished normally. A forced exit should stop the import after that dialog. Nothing further should be written, "Proceso finalizado" should not appear, the window should close, and in driven mode the timetabling program should read 0.

Today, when the dialog closes with result false and result2 is "fuera", CrearCursos asks the main window to close and returns void. Closing only takes effect once control is back in the event loop. So BExportarClick keeps running CrearGrupos, CrearLineasAsignaturas and CrearDiasHoras on levels the dialog itself calls incoherent, and then calls finishRun. Because the return value says nothing, the caller cannot tell a forced exit from a normal close.

I'll make CrearCursos return an outcome, Continue or ForcedExit, marked nodiscard so no caller can drop it, and have it stop requesting the close itself. I'll move the seven steps into a helper that returns early on ForcedExit, still inside the CloseTablesOnError and Hourglass scope. BExportarClick then picks finishRun or a new abandonRun, which closes the window and sets ResultadoTransformacion to 0 in driven mode. Rows posted before the exit stay in CURSOST. In the tests, every DialogLoop case should assert the outcome and expect zero close requests. A run-level test should check that a forced exit writes no later tables and that driven mode reads 0.